When the installer cannot add the TAPI provider, it only exits with failure and gives no reason. A failed install should leave one error entry explaining why: the reason the configuration step recorded, or else TAPI's own error code. Without this, an administrator has nothing to diagnose.

Installprovider currently collapses lineAddProviderW's result into a bool, returning added == 0. The error code is lost before it reaches the caller. Install in the installer then has nothing to report beyond kExitFailure. To log TAPI's error, the caller needs the code itself. Logging inside Installprovider would not be enough, because the caller must first check whether the user-interface library left a failure reason from a silent configuration, and only fall back to TAPI's error when it did not. So I am changing the return type to LONG and returning the value from AddProvider directly, with 0 meaning added. The header comment has to say this too.

Every caller that tested the result as a bool has to compare against 0 instead. Install in the installer is one of them, and other callers still need a look. Keeping the bool and adding an out-parameter would also work, but returning the LONG matches how IsProviderInstalled already returns one. The tests should pin down a few things. A successful add exits 0. A failed add exits with failure and writes exactly one error entry: the stored reason when one exists, otherwise the TAPI error text with the code.